The preferences dialog keeps the client folder as Qt text. A folder whose name is not valid UTF-8 therefore cannot be stored faithfully. After the folder is shown in the edit and OK is pressed, the saved path no longer matches the real directory on disk. The dialog should keep the folder's exact file-system bytes when the user leaves the shown text untouched. It should take what the user typed once the text is edited.

Today clientFolder is a QString. showEvent, the chooser and Detect all put a path straight into pathEdit, and Detect goes through FileName::fromPath first. acceptPreferences copies the typed text back into clientFolder. Any byte sequence that text cannot represent is lost on that round trip, so a folder with an odd name comes back altered after a plain OK. The real fix is to hold the folder as raw bytes, a std::string, in the header and also in the folder chooser. The edit then shows a readable rendering via FileName::readable. On OK, if the text still equals what was put there, I hand back the bytes I remembered; otherwise I take the typed text as UTF-8. Comparing the typed text against the readable rendering of the stored bytes is simpler and more honest than trying to invert the readable form. No inverse exists for undecodable bytes.

Every place that fills the edit has to go through one helper, showFolder, so that the remembered bytes always match the text. That means showEvent, the chooser result and Detect. The line-break and NUL refusal stays on the typed text. Tests and the bench now assign and compare std::string. A test should take byte-name rows, open and press OK untouched, and check that the bytes are preserved and the shown text is readable. It should then append to the text and check that the result is the UTF-8 of the edited text.